The date and number text format of the dbf engine is a single process-wide setting. Two opens of the same table can't show dates and numbers differently. Code running on different threads or handling different tables keeps changing each other's formats. Tests have to save and restore the global around every case. What's wanted is for each table, and each direct call that formats or parses date or number text, to carry its own format. Changing one table's format should then leave every other open table as it was.

Right now the engine keeps one `TextFormat` behind a mutex. `SetTextFormat` and `GetTextFormat` read and write it, and `FormatDateText` and `ParseDateText` use whatever is set there. That is why the date format tests use a fixture: it saves the format in `SetUp` and puts it back in `TearDown`. The loop over the formats has to call `dbf::SetTextFormat` before it formats or parses anything. The table and interop fixtures do the same with an ISO format. The cause is shared mutable state, so the fix is to remove the global, not to keep it and add per-table overrides on top. A fallback global would still leak between opens and threads.

So the free functions take the format as an explicit argument. A `Table` holds its own format, which is set through `t.SetTextFormat`. In this test file the fixture becomes unnecessary, and the tests turn into plain `TEST`s. Each iteration builds a `TextFormat` with `MakeTextFormat(n, zeros, Us())` and passes it to both the formatting and the parsing calls. That includes the round trip of `dec25`.

The table tests need a case with two opens of one file: changing the format on one must not change what the other shows, and both must read the same raw value, such as "20210403". The fixtures' bind helpers give each table they bind an ISO format rather than relying on a global default. The date formatter is being rewritten at the same time to build its text into a fixed buffer, which probably deserves its own check on zero padding, two-digit years and four-digit years.